The convert command's help text explains "-" as UTF-8 text for standard input and output, but it says nothing about the packed ckf form, which is not text. Users cannot tell from the help that ckf is written only to a file and never to standard output, or how to read it from "-". The help should say this.

The help in cmd_convert ends by describing "-" as standard input or output, treated as UTF-8 text, with Shift-JIS also accepted on input. It adds that pasted input without --from is recognised by trying every text format. The format list in `wants` includes ckf, and nothing in the help marks ckf as different. A reader would reasonably expect `--to ckf` with "-" to work like the text formats, and would not know that reading ckf from "-" needs an explicit --from ckf. Guessing only tries text formats, so a packed form would never be guessed.

I am only extending the closing sentence of the help. It says the packed form is not text, is written to a file only and never to standard output, and is read from "-" with --from ckf. I still need to check that the writer really refuses ckf on standard output and that ckf input from "-" works with --from ckf, so the wording matches the behaviour. A test should check that the help contains this note. It should also check that `--to ckf` with "-" as output is refused.